When an OS image is sent to a unit, the transfer page's progress line does not move while the payload blocks go out, so the user sees no progress during the longest part of the load. The bar should move with each block and end at the full byte count for every image in the set.

At present, send_payload writes the payload as 'D' blocks at their payload offsets. It stops early on a short read, on a block that does not go out, or on an abort. It never touches the progress display. So the transfer line holds whatever it last showed until a later staged step updates it. send_image already has a progress object, so I can pass it into send_payload by reference instead of building a second display. Inside the loop I show "Transferring sent of length" before each block. After the loop I show it once more, and only when the payload finished without an abort. That way the line reaches the full byte count, and a cancelled or failed send does not claim completion.

For the test, I capture the transfer line text on every yield while the transfer page is open. I check that it includes each block boundary: 1024 and 2048 of 2500. It must also include the final 2500 of 2500 and the separate 3000 of 3000 image. The existing transcript and load checks stay as they are.